If a share drops while the program gives up a data file, the file's in-use mark cannot be removed and stays behind. Once the folder is reachable again, the same program opening that file probably finds its own leftover mark and treats the file as busy, as if another program held it. It should take the file again without complaint and remove the mark when it lets go.

Today UseLock::release tries to delete the mark next to the file. When the folder is out of reach, the delete fails and the mark stays. I expect a later take, and sys::inUseRefusal, then read that mark as someone else's. Once the lock is released the object probably no longer counts the mark as its own, so only a live, foreign-looking mark remains. That locks the program out of its own file, and the only way back is to delete the mark by hand. I need to confirm in the code how ownership is decided before I settle the fix.

The fix I have in mind is for release to remember a mark it could not remove, or for take to recognise a mark written by this same process, and then treat that mark as ours. I do not want to count every mark from this machine as ours, because that would hide a genuine other user on the same host. The test should rename the folder away before release and bring it back afterwards. It then checks four things: the mark still exists, inUseRefusal gives an empty string, take returns Taken with useLockHolder reporting ours, and a second release really deletes the mark.